On screens whose logical DPI is fractional, the start-up DPI step scales the form by odd factors. For example, 143.5 DPI gives about 1.495 instead of 1.5. The form should get the same whole-number factors it was laid out for. A test should cover this case.

Today adaptToDpi reads QScreen::logicalDotsPerInchX/Y and divides by 96. With a font DPI of 287 and QT_SCREEN_SCALE_FACTORS at 2, the screen's logical DPI is 143.5. The factor then comes out just under 1.5, and the form grows and centres slightly wrong. QDesktopWidget::logicalDpiX/Y report a whole number, 144 here, which gives exactly 1.5. So I am switching the start-up to the desktop, and the DpiScalingTest file only needs to reproduce the fractional case. The existing 144 DPI build stays as it is. A second build under FRACTIONAL_DPI runs the same expectations at 287 DPI with the scale factor of 2.

The environment variable has to be set before QApplication is constructed, so a hook placed after it is too late. I am giving the test main a set-up statement and keeping PANELUP_E2E_TEST_MAIN_DPI as the no-op form of that macro. The build files probably need a second target that defines FRACTIONAL_DPI, and that still needs a look. The test must show that the same 1.5 scaling and centring hold in both builds.